When a wallpaper chosen from the menu bar is overtaken by a newer choice from any surface that covers every display it targeted, its in-app toast stays up. It can later return and speak for a run that no longer matters. That toast should be withdrawn once the run is fully replaced.

Today MenuBarManager::startRun takes a claim from HomeScreenWallpaperEngine and hands it to the MenuPipelineRun, but the manager itself keeps nothing of it. Nothing reacts when a newer choice from elsewhere takes those displays. The run's toast, tracked through runsToast_, therefore stays on screen. If something else shows over it, it can come back later, still speaking for a run that was replaced. The apply service is getting the same behaviour, reacting to the engine's claimed signal and checking holdsAny, so I follow that pattern here rather than inventing another.

I keep the newest run's claim in an optional member and connect the engine's claimed signal with Qt::UniqueConnection, so repeated runs don't stack connections. On each claim I check whether the engine still holds any display of that claim. If it holds none, I reset the claim and withdraw the toast whose id is in runsToast_, but only when that id is nonzero. Only the newest run matters, because runsToast_ is shared and older runs are already superseded. Resetting the claim means the toast is withdrawn only once. A test should check two cases: a partial takeover keeps the toast, and a full takeover withdraws it.